The six line commands (cut, insert, pattern, delete-lines, extract-lines, insert-lines) are each declared by hand with the same usage shape and the same closing --dry-run, --preview and --list options. Their handlers are split across three headers that every user must include separately. delete-lines and extract-lines also turn their mode option into a string and then map it to an enum. This repetition makes it easy for one command to drift from the others. I want these commands declared uniformly and the handlers reachable through one header. Help text, option order, defaults and error messages must stay exactly as they are.

Right now `buildCommands` declares each line command through `fileCommand` and spells out everything itself. The usage is always "NAME [OPTIONS] FILE...". The option list always ends with `dryRunOption`, `previewOption` and `listOption`, in that order. Six entries repeat this exactly, and only the command-specific options really differ. The command table also includes `content_commands.h`, `fileops_commands.h` and `line_commands.h` separately. The tests and the handler sources do the same in varying combinations.

I'll add a small `lineCommand` helper next to `fileCommand`. It takes the name, summary, help, the command's own options, the handler and the journal name. It builds the usage from the name and appends the three shared options to the end, then hands everything to `fileCommand`. Because the options go at the end, each command's option order and help output stay the same, and so does the usage text. I considered giving `fileCommand` a flag or a default option tail instead. But `fileCommand` also serves commands like attrs, which ends with `fileDryRunOption` and `listOption` rather than the line trio. Widening it would blur two different families. A separate helper keeps `fileCommand` general and gives the line family one place to change.

For the headers, I'll merge the three handler headers into one `cli/subcommands.h` and switch every includer over to it. That covers the command table, the handler sources for content and line commands, and the several test files that pulled in two or three of the old headers. I still need to check whether anything else includes the old names before deleting them.

In the line handlers, `chosenMode` returns the chosen option name, or "" when none is given. Then a ternary chain maps that string to `DeleteMode` or `ExtractMode`, with `LineNumbers` as the fallback. The same string is compared again later to decide whether to parse `--interval`. I'll make `chosenMode` a template over the mode type that takes pairs of option name and mode value. It returns the mode of the single given option, or the first pair's mode when none is given. Putting "numbers" first with `LineNumbers` keeps today's default, and the "give only one of --a and --b" message is unchanged. The interval check then compares `params.mode` with `DeleteMode::Interval`. Extract-lines should probably get the same treatment. One edge case is that `modes.begin()` is dereferenced when nothing matches, so the list must never be empty. Every caller passes a literal list of three or four pairs, so that holds. The chosen pointer refers into the initializer list, which lives for the whole call. Adding `<initializer_list>` to that source makes the dependency explicit.

Tests should pin down that nothing visible moved. For each of the six commands, the help should show the same usage line, the own options first and then --dry-run, --preview and --list in that order. Delete-lines and extract-lines with no mode option should still behave as line-number mode. Giving two mode options should still fail with the same usage error naming both. `--interval` should still be parsed only in interval mode. The existing tests that only switch their include should build and pass unchanged, which also confirms the merged header declares every handler they use.